When Analysis finds no pair of related entries, the analysis window opens anyway over an empty report, only because the slower exact check might still find something. Users would rather get the usual "all is well" message. The window should then appear later only if the exact check ends up finding an entry no packet reaches or an entry that can go.

Today ShowReport does everything in one step. It stores report_ and marks_, resets related_, fills the report pane, clears the related pane, and then sets the title and opens the window. The main window calls it even when no pair relates, so that the exact section can fill in later. To show the all-is-well box first and open the window only later, I split ShowReport into SetReport, which fills the panes now, and Open, which does the title, the blinking and the showing. ShowReport stays as the two calls in a row, so existing callers keep working. The main window also needs a way to learn when the exact run ends and what it found. For that I forward ExactResultsView's runEnded through a new exactRunEnded signal and add ExactRunWorking and ExactRunFoundAny, which delegate to the view.

On the main-window side, the opening should be queued and should retry while a modal box is up or a run is busy. It also has to drop the pending open if the list has been edited since the analysis ran. FoundAny must return false for a failed run. The tests need to cover both cases: the box alone when the exact run finds nothing, and the window appearing after the box when it finds a shadowed entry.